The configuration window insists that the page in row p of its page table sits on sheet p, and the program stops if the table disagrees. A new page can therefore only go at the end of the tab strip, not where it belongs among the others, such as just before Mappa. I want a page to be placeable at any point in the table, with its tab, bindings and captions following it and nothing else changing. The window's tests must stop assuming that a tab's index equals its page number, and must stop reaching for individual tab members by name.

Today the constructor of TFormConfig walks the page rows and calls qFatal whenever a row's page differs from its position. Sheets are built in row order and then looked up by the rows' page numbers, so sheet index, tab index and page number are all the same thing. The tests lean on that everywhere. They call PageControl->setCurrentIndex(cfgwin::PageMappa), compare currentIndex() with a page constant, read tabText(cfgwin::PageEsci) and tabRect(page) directly, and use members like TabTemp, TabMappa and TabCorrezioni as the pages' widgets.

The root limitation is that position carries meaning. I will identify each page by its number and find it through a lookup. TabIndex(page) gives the tab a page occupies, and Page(page) gives its sheet widget. The constructor's check then changes form. It no longer demands that row p be page p. It rejects two rows that claim the same page, and it rejects a class whose page has no row, because either mistake would build a page on the wrong sheet or on no sheet. BindingOwner also has to go through TabIndex, and it falls back to the window itself when a page has no tab. I prefer this to keeping the identity and padding or renumbering the page constants, because renumbering would ripple through every enum user, while a lookup keeps the page constants stable.

Tab captions move onto the rows as a string-table number. Zero means the window writes the caption itself, as for Sequenza's plus sign, Diagnosi between blanks, and Test. The caption test therefore checks each row with a nonzero caption against rig::text of that number at TabIndex(row.page). The old branch that picked tab entries out of Captions() by an owner equal to its name goes away, since those entries probably leave that list. The special captions for Sequenza, Diagnosi and Esci stay checked, now through TabIndex.

The "shown at start" check was a range test, p < PageAdatta || p > PageTest, which only held because the hidden pages happened to be contiguous in number. I will write it out as an explicit set: Configurazione, Commutazione, Sensori, Mappa, Correzioni, Diagnosi, Esci and Connect. That matches the rows that lack the trailing false. It stays correct if a page is ever inserted among them, and failures now report the page's name instead of a bare number. The group-colour test needs tabRect(w->TabIndex(page)), or the colours would be sampled from the wrong tab once the order differs from the numbering.

For the Tab* members, every use in this file becomes w->Page(cfgwin::PageX). That covers the PanelBarra parent checks, LabelLimite's parent and visibility, the correction-grid cases, the resizes before FormResize, and the Temperatura visibility checks. Whether the named members disappear from the window depends on other callers, which I still need to check. Some long initialisers and the Case struct get reflowed to the formatter's width along the way.

The page-table test is where the new freedom gets pinned down. It should insert a test page at Mappa's position in the standard order and confirm three things: that page gets its own sheet and its caption, Mappa and the pages after it shift one place, and every other page is still built by its own class on its own sheet. In this file, the existing tests should pass unchanged in meaning, with each tab reached through TabIndex. The diagnostics and exit tab flows should still return to the right page and move PanelBarra there.